The level 1 timetable test replays the spawn table's random draws straight through the C library generator. The game is moving to a single project-owned random source, and once production code draws from it, this test's expectations will no longer follow what the timetable actually drew. The test should seed and replay the same source the game uses. That keeps it meaningful and deterministic.

Right now the Level1TableTest case RandomNumbersAreDrawnSlotBySlotScriptFirst calls Build(seed) and then std::srand(seed). It walks slots 0 to 599 and skips 80, 241, 400 and 240 to 243. For each slot it re-derives what the script should have drawn with std::rand(). For leaders up to slot 92 that is the y from % 200. Up to 239 it is an x of 138 + % 364 plus a drift from % 3. Past that it is an x of 138 + % 320 plus an entry length of % 20 + 10. The shared RandomInt and SeedRandom helpers now go through platform::SeedRandom and platform::Random, and the fixture's Build seeds the same way. So a test still using std::rand would be replaying a different stream, or the right one only by accident.

I swap each srand and rand call for platform::SeedRandom and platform::Random and include platform/random.h. The draw order and arithmetic stay exactly as they are, because the point of the test is that the script consumes draws slot by slot in this order. I don't add a wrapper or a test-only generator. The test has to read from the very stream the script uses. Other tests that replay draws (level 4, Insecte, RadioZonde, the table fixture) need the same swap. Otherwise a leftover std::rand would quietly desync one of them.